Fades and band transitions run slower than they should, and the cost shows up in work repeated every frame rather than in the blending itself. Clearing a surface back to its picture allocates a whole new frame each time, even when the existing image already has the right shape. Narrow copies and blends, such as tall thin strips, pay a per-row overhead that dominates the actual pixel work. I want these paths to get cheaper with no visible change in output, including the rule that overlapping copies within one surface read the source as it was.

Today `Surface::clear` fills with the back colour when there is no picture. Otherwise it assigns `m_picture.copy()` to `m_image`. That is a full allocation plus a copy, and a fade calls it every frame. When `m_image` already has the picture's size and the same `bytesPerLine`, the allocation is wasted. I can copy the picture's bytes straight into the image's own buffer with `std::memcpy` over `sizeInBytes()`, and keep the `copy()` path as the fallback for any mismatch. The condition checks size and stride but not pixel format. I am relying on the picture and the image of a surface sharing a format, which is probably true but still needs a look where the picture is set. Taking `m_image.bits()` detaches the image if it is shared, which is what I want before writing into it.

`bitBlt` and `alphaBlend` both loop over rows and call `dst.row(y + j)`, plus `src.row(sy + j)` when the surfaces differ. Asking the image for a row goes through its sharing check every time. For a wide rectangle that cost disappears into the pixel work. For a narrow one, a few pixels per row, it is most of the cost. Both functions also repeat the same-surface handling: copy the source rectangle first so overlapping rows never see their own writes.

I will pull that loop into one local helper, `forEachRow`, which takes the per-row operation as a callable. It resolves the source pointer once. In the same-surface case that is the start of the snapshot, with the snapshot's stride. Otherwise it is the source's `constBits` offset by `sy` rows and `sx` pixels. It takes `dst.row(y) + x` once, then steps both pointers by their strides in 32-bit units. The snapshot has to be taken before the destination row pointer is fetched, so the copy sees the pre-write state and any detach of `dst` happens afterwards. `bitBlt` passes a lambda that calls its `RowOp`. `alphaBlend` passes one that calls `pixelrow::blendRow` with its alpha. Templating on the callable keeps the per-row call inlinable rather than going through another function pointer.

One alternative is to call `scanLine` directly in each function. That still pays the check per row and keeps the duplication. Another is to drop the snapshot and order the rows by direction, as a memmove would. That works for a plain copy but not for an arbitrary raster op or a blend, so I keep the snapshot. Clipping still happens in `clipCopy` before the helper runs, so the helper only ever sees an in-range rectangle, presumably with positive extents.

This goes together with the band drawing elsewhere. Column bands stop calling `alphaBlend` band by band in tall narrow strips and instead blend whole rows with one alpha per column. Row bands still go through `alphaBlend`, which is where the stride stepping helps.

Tests should cover several cases. `bitBlt` within one surface with overlapping rectangles in each direction must match the result of blitting from a separate copy. A same-surface `alphaBlend` must likewise read the old source. Narrow one-pixel-wide rectangles at image edges must land on the correct rows, which checks the stride arithmetic and the `sx`/`sy` offset. `clear` must reproduce the picture exactly on repeated calls, must still fall back correctly when the image size differs from the picture, and must leave the picture itself untouched.